The outline distance measure handles only a single field. It can report the nearest piece, but it cannot give a separate distance for each colour channel of a multi-channel field. We need per-channel distances, each pixel measured only against the pieces of that channel, with the nearest piece kept for each channel. Without this, multi-channel fields cannot be built from the region-limited measure and still get its speed.

In this header a Region carries a count, the segment it measures, the `other` segment and its top and bottom. Nothing in it says which channels it serves, and the loose-end octagon is built privately inside PieceRegions' Regions class. The distance side is being changed to take per-piece colours and to keep a squared distance and nearest piece for red, green and blue. To do that, each region has to say which channels to update. I'm adding a `channels` byte to Region. It defaults to 7, so every existing region counts for all three channels and single-field callers see no change.

The distance code will also probably need loose-end discs of its own, built per channel where a colour boundary leaves an end loose. So I'm moving the octagon into an exported LooseEnd that takes the box and reach, and Disc will call it. A test should check that LooseEnd matches the old disc at the box offset, and that a region with the default channels writes to all three channels.